Today the path-flux selection answers one threshold at a time. Anyone sweeping thresholds to choose a reduced mechanism has to run the whole selection again for every candidate, and nothing says at which thresholds a species actually drops out. We want, for each case, a single value per species: the largest threshold at which it is still kept. It must agree exactly with what the selection decides at every threshold, including zero, negative, infinite and NaN rates. An optional floor should let callers skip work on weak links without changing answers at or above that floor.

The selection (`selectFast` in the tests, `SelectFromRates` and `SelectCase` in the library) grows the kept set from the start species by following links whose coefficient R(A, B) is above the threshold. Because R(A, B) depends only on the state, A and B, whether B is kept at threshold t comes down to whether some chain from a start species reaches B with every link above t. That is a widest-path, or bottleneck, problem. One max-heap search gives every species its critical value. Start species get +inf and unreachable species get -inf. A species reached only through links of value 0 gets 0, so it counts at negative thresholds just as the selection keeps it there. The search goes in the pass next to `expand`, and its scratch needs a per-species value array and a heap. The inf/inf check in `expand`, where every R(A, B) of a species is NaN, has to be shared with the sweep, so I am pulling it out into its own predicate.

I could instead binary-search thresholds by calling the selection repeatedly. That repeats the costly sums many times, and it still cannot give exact boundary values. The sweep reuses the selection's own sums and estimates. Its values are the same doubles the selection compares, so a one-line rule such as `KeptAt` (critical above threshold, or critical equal to +inf) decides exactly as the selection does. That exactness is what the tests must prove, and it is stricter than closeness.

The test helper runs the selection at every threshold where the answer can change: each distinct critical value and its `nextafter` neighbours on either side. It also checks the awkward fixed thresholds 0, -0.0, -1, 0.05, 0.3, both infinities and NaN. At each one it compares the selection's flags with the prediction from the full values, with -1 for kept and 0 for not, which I take to match the selection result's flags. It then checks floors. With a floor, every value above it must be unchanged and every other value must read as the floor itself. The floors include -1, 0, a tiny 1e-302, a few fixed fractions and some of the observed critical values, capped at 14 floors in total. Floors equal to a real critical value matter most, because a value exactly equal to the floor is the boundary case. I fill the output with a sentinel, 12345.0, so an entry the routine never writes shows up as a failure.

Random mechanisms cover the Moderate, Wide and NonFinite rate kinds, 150 seeds each with three states per seed. A trivial case would pass vacuously, so I count the states where more than one species has a finite positive critical value and require more than 100 per kind. Because the helper asserts for every state, I stop at the first failure so the output stays readable. A NaN or +inf floor is a caller error and must throw `std::invalid_argument`.

Real libraries matter because their rates have the structure random ones lack. I run 120 gri30 cases and the first five n-heptane cases, or one under the sanitized build to keep runtime reasonable. Each case goes through the same rate path the selection comparison uses.

For each library case I also call the driver-level per-case entry with a -inf floor and require its output to equal the values computed from rates. That pins down that the driver computes the same rates and forwards the same starts.